After an SSH connect fails with one of the expected errors, the error is logged and the client is shut down. Later commands on that client then probably fail with an unclear error. They should fail the way they do on any dropped connection, with nothing left open.

Today connect_client, which ssh_connect and ssh_reconnect share, catches the expected connect failures, logs them through the logger, and then calls client.close(). That releases the connection, but it probably also drops the client's reference to its transport. Any later command on the client then likely fails on a missing transport instead of on an inactive one, which is not the error users see when a connection drops. My plan is to close only what the library left open, the transport from get_transport(), and leave the client's own state alone. The client keeps a closed transport, and later commands hit the ordinary closed-connection path. I still need to check whether client.close() released anything besides the transport, so that "leave nothing open" stays true. I will update the header comment to match.

One edge case matters. The failure can happen before any transport exists, for example when the socket cannot be opened. In that case get_transport() returns None and I must skip the close so the cleanup does not raise. A test should cover a failure after the transport is created, such as a rejected login. It should check that get_transport() is not None and not active afterward, and that a following command raises the library's usual inactive-session error. A second test should cover a failure before any transport exists and check that only the logged error results.